Finishing a freshly read wave record only works from a raw sample buffer. The samples are copied into the wave, and the display decimation is then rebuilt from scratch. Some readers already produce the samples together with a ready display for them. Today they must hand over the plain samples and pay for a second copy and a second decimation. I want those readers to finish a record by passing the display they built. The record's name, path, saved flag, counts, span, offset, phase and cursor state should come out the same as on the sample-buffer path.

At present CompleteReadRecord does everything in one pass. It sets the name, path and saved flag, the time mode and the point and sample counts. It copies samples into thedata unless the caller passed thedata's own buffer. It derives span from CalcAxisSpan and offset from the midpoint of largest and smallest, resets phase, and calls DisplayDecimation. Last, it clears cursorson. The copy and the decimation are welded to the field setup, so a caller holding a finished display has no way in.

I'll pull the field setup out into a file-local helper that touches neither thedata nor the display. The existing entry point keeps its copy-unless-aliased check and its DisplayDecimation call, then runs the helper. A second overload takes the display by rvalue, moves it in with InstallDisplay, and runs the helper with n taken from thedata's size and the frequency set to kDefaultFrequency. I prefer this to adding a flag to the existing function, because that would leave the samples pointer meaningless on one path. One thing moves on the sample path: DisplayDecimation now runs before pointcount, samplecount, span and offset are set, where before it ran after them. I still need to check whether DisplayDecimation reads any of those fields. If it does, the order has to be put back.

The display overload relies on InstallDisplay leaving the samples in thedata, since the counts come from GetSize. That also still needs a look. Tests should check that both paths give matching fields for the same data. They should also check that the aliased-buffer case skips the copy, that n of zero works, and that the display path keeps the supplied display rather than recomputing one.